Screen readers do not get a clear reading of the footer counts in the contact and policy lists. The contact list's total label should have an accessible name that matches what it shows, such as "3 total". That name must stay right while a search narrows the list and must update when a contact is added, so spoken output never drifts from the screen.

Today the contact list sets the text of the contactTotal label whenever the count changes. Its accessibleName property is probably left empty, so what assistive tools get depends on their fallback, not on a name we set. On the policy side, the bare footer numbers ("2") need spoken context such as "2 in scadenza", so those labels need explicit accessible names that differ from their visible text. For consistency I want the contact total to carry an explicit accessible name as well, here identical to its text. I'll set both wherever the total is refreshed, so there is one update path and no second place to forget.

The edge cases are the ones the existing test already walks through. A search narrows the rows to one, but the total must still read "3 total" in both text and name. After a new contact arrives the total becomes "4 total", and the name has to follow. The test should assert accessibleName at both points, next to the existing text checks.